The two variadic factory methods on CCMenuItemToggle, createWithTarget and itemWithTarget, each carry their own copy of the same build-and-autorelease sequence. This is a cleanup: they should share one construction path so that any later fix to how a toggle is built from a target, selector and item list is made once. Callers should see exactly the same behavior as before.

Right now createWithTarget and itemWithTarget each do the same five steps. They start the va_list, allocate a CCMenuItemToggle with new, call initWithTarget with the target, selector, first item and args, end the va_list, and then return Autoreleased(toggle, made). The bodies are identical, so keeping them in step by hand is fragile. I want one helper that takes an already-started va_list, does the allocation and init, and returns the result of Autoreleased. Making one public method just forward to the other is not an option, because a variadic function cannot pass its own "..." on. The helper therefore has to take a va_list, the same way initWithTarget already does.

I'll put the helper in an anonymous namespace so it stays file-local and adds nothing to the class interface. va_start and va_end have to stay in each public method, because only the variadic function may open and close its list. The helper must not call va_end. Whatever Autoreleased does when init fails is carried over unchanged. A test should build a toggle through both entry points with several sub-items and check the item count and the selected item, plus one case with a single item.